The explanation attached to the problem about bodies nested inside others that print solid opens with "It faces the same way as the body round it". That is a claim about orientation, and it does not tell the user why the slicer fills the insert. The text should give the physical reason instead: there is solid both round the insert and inside it.

In AddProblems, when inserts are found, the headline says the closed bodies lie inside others with solid on both sides of them, so they print solid. The detail text then justifies this by orientation: the insert faces the same way as the surrounding body. Facing the same way is the reason there is solid on both sides, but for a user the clearer statement is that solid lies round the insert and inside it. I'll rewrite only the opening clause to say that. The rest stays as it is: exports of overlapping solids write an insert, a slicer fills it, Repair, Process and Save STL keep it solid, and a hollow faces against the body round it.

The contrasting sentence about hollows still talks in terms of facing. That is fine, because it tells the user what to change in their modelling tool. No logic changes here. Any test that matches this detail string exactly probably needs updating, and it should pin down the new wording for the insert case.